Today a level's progress is saved only when its scene defines "GetLevelState" and hands over a state table. Some scenes give their state as Lua text through "GetLevelGameStateDump" instead. For such a scene, quitting to the menu saves nothing, and "Play" cannot continue it. We want that text saved with the level and read back on continue. A scene that gives no state at all should still record which level it is, and its save should be refused on continue, so the level starts new. A level must also never save through a state function that an earlier level left behind.

Right now SaveLevelState takes a single path. It calls GetSceneState, which asks the scene for its "GetLevelState" table, and then checks the texts with levelstate::StateCompiles. If either step fails, it logs the "cannot be saved; the previous state stays" Error and returns false. That means a scene written against the older text interface never gets its level or its state into the profile. There is a second problem: the state functions are globals. If the previous level defined "GetLevelState" and the next one does not, the old function would still answer for the new level. So the constructor must clear both globals before m_playField->Load runs the scene.

I want to branch on whether the scene has "GetLevelState". If it does, the current behaviour stays exactly as it is. If it does not, GetGameStateDump returns the scene's text with the zoom-zone methods snippet appended. When the text comes back empty, I log an Error saying the level saves no state of its scene, but I still save. The level gets recorded, and the missing gameState makes the restore refuse it later. The text still has to pass StateCompiles, and on continue it runs in the sandbox like any saved state, so I don't need a separate reader for it.

RestoreSavedState needs a way for callers to inspect the scene table before anything is restored. I'm adding an optional `accept` callback that sees the table on the top of the stack and can refuse it, setting `why`. It defaults to empty so existing callers keep compiling. The tests should cover two cases. A text state where count 7 survives save and continue. A scene with no state whose level is recorded, refused on continue with the "is refused, and the level starts new" warning, and restarted with count 0. Neither case should log a "cannot be saved" Error.